Charts name tracks and artists differently from the tags in a user's library: case, accents, punctuation, "Remastered", "feat. X" and the like. Today a chart entry only meets a library track when the text is exactly equal, so many hits go unmatched. Users want to choose loose matching with `--match exact|loose`, on the command line or as `match = "loose"` in config.toml. It should apply to menu, run, follow, serve and missing, and also to any chart service the command runs itself. A bad value must be refused with a precise message, and the command-line value overrides the file.

The command-line tests already cover how config.toml values are merged with command-line values. Top-level keys such as library, charts and api-key reach each command. Section keys stay with their own command, which is why the `[menu]` json setting does not show up in run's session. Matching is now a shared option, so the tests have to prove several things. A top-level `match = "loose"` must reach `session.match` for run. It must also reach `session.lastfm.match`, because the chart source that run may host is built from those Last.fm settings and passes the mode on to the server options. It must reach serve's `live.match` as well. Finally, `--match exact` given on the command line must override the file.

I am keeping one mode in two places, the session and the Last.fm settings, and not making the chart source read it from the session. ChartSource is built from the charts value and LastfmSettings alone, and follow already builds that struct by hand from the shared options. Mirroring the mode there keeps the constructor's signature unchanged. The risk is that the two copies drift apart, so the run case asserts both copies together.

For refusals, the option is registered with an IsMember check over exact and loose. CLI11's failure message would then be reshaped by the existing usage-error path into "--match: fuzzy not in {exact,loose} (see chartloom missing --help)". I am using `missing` for that case so the test covers a command other than run, with an empty config file. The message names the specific subcommand's help, and the test should pin that text exactly. The case where the service runs somewhere else is handled by a separate notice function. Whether it needs its own test probably deserves a look, but it does not belong in these command-line tests.